The mail checker's "one conversation at a time" rule and its delayed close are tracked by hand with separate flags in both the check and the QUIT handlers. Every exit must remember to clear busy and honour a pending close, or the window stays stuck and refuses to close.

Right now `Timer1Timer` and `QuitTimer1Timer` each set `m_busy`, do their work, then clear `m_busy` and check `m_closePending` to call `close()`. `closeEvent` sets `m_closePending` and ignores the event while busy. Each handler repeats that release-and-close tail, so any exit path that skips the tail leaves the form busy forever and loses the user's close. I want the busy state, the kept close and the release in one object owned by the form. A scope object would release it automatically on every exit and run the deferred `close()` then. `busy()` and `closeEvent` would ask that object instead of the two booleans.

`QuitTimer1Timer` needs care. A close asked for during the QUIT must still win over a follow-up check, as the early return does today. So it has to ask whether a close is kept before leaving its scope. The follow-up `Timer1Timer` call must also run only after that scope ends, because it takes the gate itself and would otherwise see itself busy. Tests should pin down three things. A close during a check happens right after that check. A close during QUIT happens and no follow-up check runs. A check asked for during QUIT still runs when no close is pending.